Programs started through Wine are sometimes never recognised. If the scanner looks at a fresh user process while it is still in the middle of an exec, its executable cannot be read yet. The process is then recorded by its command name alone and never looked at again, so the game is missed. Such processes should be looked at again once they are readable.

In describe, when the executable link of a pid cannot be read, the code falls back to reading comm and builds the record from the command name. That is fine for kernel threads, which have no executable at all. A user process caught just after it starts is different: Wine's loader has been seen under its new command name with no link to read yet. It gets described once from comm and is never read again. I'll add unreadableForAMoment(pid) and call it just before the comm fallback. When it holds, describe returns Description::NotYet, so the pid is asked about again later.

The check mirrors settling. It uses readParentAndStart and compares ticksSinceBoot() minus the start ticks against kExecGraceMs, scaled by sysconf(_SC_CLK_TCK). It leaves out pid 2 and any child of pid 2, since kernel threads would otherwise just wait out the grace time for nothing. If the parent and start time can't be read, it also returns false, which keeps the old comm fallback. The declaration goes in the header. The recognition test should log every reported start, so that a start that is never recognised shows what was actually seen.